Changes to accounts in the credentials file leave no trace. Anyone who can run the tool can create, rename, delete, lock or re-role a user, and afterwards nothing shows who did it, when, or whether it worked. Every account action that gets as far as reading the configuration should leave one line in the system log, whatever its outcome. The line should say which action, which account, which files, which real user, and the result. It must never contain a password. The tool should also honour the configuration's PASSWORD_QUALITY setting, as the library does.

Today `RunTool` does everything in one body. It answers help requests and checks the argument count. It takes the password out of the argument list. Then it reads the tool configuration and the encoding settings, resolves and locks the credentials file, loads the store and runs the action. Almost every failure after the first checks prints a line such as "Error in parsing file '…'." and returns 1 on the spot. With that many exits, any record of the run would need its own call before each `return`, and a later edit would surely miss one.

So I'm moving everything from the configuration read onward into a `RunSteps` function in the anonymous namespace, and passing it an `AuditTrail`. `RunTool` keeps the early checks and the password handling. It then builds the trail from the action word and argv, calls `RunSteps`, calls `audit.Send()` once, and returns the status. Inside `RunSteps`, a small `fail` lambda prints the same message as before and records it as the outcome with code -1. Each early exit then becomes a one-line `return fail(...)`, and the text on standard output stays the same. I prefer one explicit `Send` after the status is known over a destructor that sends. The status is settled by then, and an object that sends when destroyed would also fire on paths I don't mean to record.

What gets recorded is a boundary I choose on purpose. Help output, usage errors and a failed password read all end before the trail exists or before `Begin`, so they leave nothing. `Begin` is called right before the configuration is read, which matches "every run that reads the configuration". The credentials path is set with `SetFile` as soon as it is known, so a config parse failure logs the file as unknown. An unknown action word gives a trail that sends nothing, so that path doesn't need to set an outcome. "Bad parameter count." is recorded explicitly because it returns outside `fail`. After the action runs, the outcome is the result code with `ResultMessage(code)`.

The password is the main edge case. For actions that take one, it sits at argv[4] until `TakePassword` removes it. The trail is built after that, and it should only pick out the user, role and new-name operands, so a stored or typed secret never ends up in a field. User names come from the command line, so quoting has to escape quotes, backslashes and non-printable bytes. Otherwise a crafted name could break the line or pose as another field. If syslog cannot be reached, the record is lost, but the action's outcome must not change.

In the same pass, the encoding settings become password settings and gain a `checkQuality` flag, read from PASSWORD_QUALITY. The accepted values are OFF and PWQUALITY, and anything else is reported as invalid. The tool calls `ReadPasswordSettings` and then `SetPasswordQuality` along with `SetPasswordEncoding`. If either fails, it reports a config parse error, as before. The library's `OpenStore` needs the matching change and returns `ResultConfigUnusable`, and `ServerConfig` carries `passwords` instead of `encoding`.

Tests should use a real syslog receiver rather than a mock. A private rsyslogd socket, bound as /dev/log inside a separate mount namespace, keeps the machine's log untouched. The tests should pin down the field order and the escaping. They should check `result=none` with the printed text for failures before the action, and `file=-` when the configuration fails to parse. They should check that unknown actions and usage errors send nothing, and that no password appears in any record. The log level should be notice on success and warning on failure.